An HTTP download request's byte range is fixed once it starts. Today the end can be cut short only by cancelling and starting over. The download manager is moving from fixed rounds of chunks to a window of parallel requests. When a short request ends, it wants to split a chunk that is still under way and hand its second half to a new request. For that, a running, suspended or resuming request must be able to take an earlier end. It must report whether the new end was accepted, write exactly up to that end, and never ask the server for more.

Right now a curl-backed request can be suspended, resumed and cancelled, and the range it expects stays where it started. A retry or resume that has bytes on disk asks for the rest up to that original end, under the same If-Range. Nothing lets a caller move the end back, so the manager cannot split a chunk that is still under way. I am adding a narrowEnd call on the request. It takes the new last byte and a callback that says whether it was accepted.

The command runs on the multi thread, posted like the other commands, so it lands in order with suspend and resume. The answer comes back on the completion queue. A request that is finished does not narrow. Neither does one whose new end falls outside the expected range. The one real refusal is an end below the last byte already written, because those bytes cannot be unwritten. That request carries on to its old end. An end exactly at the last byte written is accepted and completes the request at once, detaching it if it is attached. Any later attempt must send a Range ending at the new end, so prepareAttempt has to build the header from what was narrowed, not from the caller's original headers.

The tricky case is a resumed attempt already on the wire when the end moves back. Its 206 answer describes the range that attempt asked for, not the narrowed one. So I keep what was asked for separately from what is now expected. The answer is validated against the request, and the body is cut off at the new end rather than rejected as mismatched. The manager's own tests probably need updating too. Their checks that assumed rounds of ten, or exactly one 206 per planned chunk, will not hold once split halves appear.

The new tests drive the real server through a table. One row narrows while the body streams, with no suspension, and expects a single GET. Another suspends at a tenth of the body, narrows, and resumes, expecting two GETs. A third suspends before any body byte, where the only later GET must be exactly the narrowed range. The last two suspend at 0.3 and narrow relative to what was written. At that exact byte the request is accepted and ends without another GET. One byte earlier it is refused and the full body arrives over two GETs.

In the suspended rows I first narrow to the current end, which is a no-op that must still succeed. Commands are handled in order, so once that answer is back no more bytes will arrive. That makes the written count safe to read before computing the relative end. In every row the file must equal the body slice up to the effective end. The bytes written must match, and no leftovers may remain beside the file. Every GET after the first must end with "-end" and carry If-Range "v1", and there must be exactly one completion. I do not pin the request count in the before-any-byte row, because a suspension may land before the first request goes out.

A separate test covers the in-flight case. The first answer's content provider notices when the suspension drops the connection. The handler then holds the second GET until released. The test narrows while that GET is held, releases it, and expects success with the file ending at the narrowed byte.